Any announced host can send the publisher notices with too many frames or too many bytes. Those notices reach a worker and can end it, and enough of them leave no workers to handle real notices. The publisher should drop notices beyond a plausible size, log such drops without flooding the log, and keep every worker handling later notices.

Right now passNoticeToWorker takes whatever receiveBounded returns from the SUB socket. It puts a dummy identity and empty frames in front and forwards the result to a worker. Nothing limits the frame count or byte size of a peer's notice, so an oversized notice can exceed what a worker accepts and end that worker. A real notice is a header, a body and at most a user-info frame, so I'll cap notices at three frames and 64 KiB. The byte cap goes on the subscriber as ZMQ_MAXMSGSIZE before any connection is made, and I'll also pass it to receiveBounded. The frame cap is checked after receiving, and the drop is logged through a LogRateLimiter member, because a hostile host can send these at will. Static asserts in the implementation tie both caps, plus the four prepended frames, to ZMQSocket's own limits.

There is also an ordering problem. The poll loop currently updates subscriptions before it reads the notice. A connection could then go away partway through a multipart read, which libzmq probably aborts on, so the notice read has to move ahead of updateSubscriptions. Tests should flood multi-frame notices while devices come, go and move, and check delivery afterwards. They should also send more than twice the worker count of 15- and 16-frame notices, confirm none is handled, and confirm a later normal notice still gets through.